The client checks each server's certificate against the one remembered in ~/.Veymoor/known_servers. A server that makes a new certificate on every start can't be used, and there is no way to turn the check off. Users need a `--no-pin` command-line option that works in any letter case. The help text must warn plainly that the option is unsafe, because without the check someone on the path can pose as the server.

Today `read_argument` matches `--server` and `--soundpack-server` with `strcasecmp`. Anything it doesn't recognise only gets a debug log when `debug_level > 1`. I'll add a `--no-pin` branch there that sets a process-wide flag in the certificate pins module. That module then needs both a setter and a query. Going through the pins module means the connection's pin policy, which the main window creates with `make_certificate_pins`, can read the flag and skip the check. The usage text also needs an entry that says UNSAFE first, explains the consequence and names the one case the option is meant for. The demo server should keep its certificate across restarts so its own tests don't need the option.

The test has to pin down several things:
- the flag is off by default;
- `--no-pin` and `--NO-PIN` both turn it on, even after other options;
- `--no-pins` does not match;
- `-l --no-pin` leaves it off, probably because `-l` takes the next word as its value.

The flag is global, so the test resets it before each case and after the loop. The test also checks the exact start of the help line, including its spacing.